When a palette file fails to import, the reader itself writes the explanation as a ready-made sentence, and the import dialog just shows that sentence. The wording that users see should belong with the rest of the interface text. The reader should report only what went wrong, plus any number that goes with it. That keeps user-facing messages consistent in one place, and lets tests check the kind of failure rather than whether some string is non-empty.

Today `ImportSavedColors` builds its error messages with a `refuse` lambda. The lambda takes a UTF-8 `std::string` and widens it with `Utf8ToWide` before calling `Tell`. Its callers pass narrow literals such as "文件大于 16 MB" and "不是可识别的调色板文件", the result of `InOutErrorText`, and whatever string `PaletteFile::Read` left in `reason`. So the parser decides the final user-facing wording, and nothing downstream can tell one failure from another. The fuzz harness can only assert that the reason is non-empty on failure and empty on success. I want `PaletteFile::Read` to fill a small structured reason instead: a problem kind plus a number, probably a line or entry position. That text would then be produced by a function living with the other interface strings, which is why this file now includes `Texts.h`. I considered keeping the string and mapping it to text in the UI, but matching on prose is brittle, so I'm not doing that.

Since the message text now comes from the interface side, it is natural for `refuse` to take a `std::wstring`. The literals become wide, and only `InOutErrorText` still needs `Utf8ToWide`. The `Read` signature changes, so every caller and the reader's own error paths need updating. The harness should pin down the contract exactly. On failure, `Entries` is empty and `Problem` is not `None`. On success, `Problem` is `None` and `Number` is 0, even when the reason started with a stale value.